When pixelry writes a BMP at a palette depth (1, 4 or 8 bits), every pixel goes to its nearest entry in either a caller's table or a fixed standard one. That loses a lot: a flat mid-grey written at 1 bit comes out solid black. I want two write options. The first is `options.palette = Palette::adaptive`, which builds a table suited to the picture. The second is `options.dither`, which spreads the rounding error so the average tone survives. Both must behave the same through `encode` and `writeMemory`. Combinations that make no sense must be refused cleanly as bad arguments.

Today `WriteOptions` carries a `table`, and `encode` maps each pixel to the nearest colour in that table or in the standard one for the depth. A 32 by 32 image filled with grey 100 in `rgb8` comes out all black at 1 bit. Nothing in the options lets the caller ask for a better table or for error diffusion, so I am adding a `palette` field, defaulting to `Palette::standard`, and a `dither` flag.

The options meet in more places than it first seems. An adaptive table replaces whatever the caller gave, so passing a table as well as `Palette::adaptive` is a contradiction, and I return `Code::badArgument` for it rather than silently picking one. An adaptive table is built from colours. With `PixelFormat::index8` input the pixels are already indices into some table, so there is nothing to build from, and that is also `badArgument`. At depths with no colour table, such as 16 bits (and probably 24 and 32), the palette choice means nothing. There I let `adaptive` pass and ignore it, even alongside a table and index input, so the check is tied to whether the output depth has a table. A value outside the enum is refused at every depth, matching how an unknown `PixelFormat` is refused. It goes through the same argument checks as the others, before anything touches `out`, so the caller's vector stays as it was.

Dithering follows the same rule. It only means something when pixels are being rounded to a table. At 24 bits it is ignored, and for `index8` input at 8 bits the indices are written as they are. In both cases the bytes must equal a plain write exactly, not just look alike.

The row writer streams rows as they arrive, so it cannot build an adaptive table before the first row is written. Making it buffer the whole image would undo the reason it exists. Instead I make `open` refuse `adaptive` at a palette depth with `badArgument`. At 24 bits the palette does not matter, so `open` still succeeds there, in line with the ignore rule above. Whether the row writer should dither on the fly is a separate question I still need to look at. Error diffusion can run row by row, but it does not have to be part of this step.

`writeMemory` on a `BMP` object goes through its own path, so it needs the same option handling. The unknown-palette refusal there should carry the message "Cannot write memory: unknown palette." and leave the output untouched. For dithering, writing the grey image through `BMP` at bit depth 1 should give exactly the bytes `encode` gives, which checks that both paths share one quantiser.

The tests should cover these points. I extend the parameterised `BadArguments` table with a palette field and cases for adaptive at 1 bit with no table (ok), adaptive with a table, adaptive from indices, adaptive ignored at 16 bits, and an unknown palette value. A dithering test writes the flat grey at 1 bit twice and reads both back as `gray8`. The plain one must be all black. The dithered one must have a mean within 2 of 100, which checks the tone without fixing the exact pattern. It also checks that `writeMemory` output matches `encode`, and that dithering at 24 bits and for index input changes nothing. The row writer test gains the refusal at 8 bits and the success at 24.